Windows in the toolkit and in the player each have their own way of sending messages to the C++ object that owns them. Forms, buttons and the taskbar window use one static procedure, while the stage window has its own procedure and its own handle cleanup. Class registration and re-registration checks are written out in several places. All of them should share one routing path, so fixes land in one place. Messages that reach no object should still get the class's normal default handling.

Today TForm::RegisterClass asks GetClassInfoExW whether the class already exists for the module and returns if it does. Otherwise it registers the class with TWinControl::StaticWndProc as the procedure. The member name is also awkward, because windows.h probably defines RegisterClass as a macro, so the name is better avoided. I rename it RegisterWindowClass and update the call in the TForm constructor. The class now gets DefWindowProcW as its own procedure, and the filled WNDCLASSEXW goes to RegisterBoundClass. I expect the shared registration to record the class's procedure as the fallback and install the routing procedure in its place. That is how the button class can keep the system BUTTON procedure without TButtonControl holding defaultProc_.

The shared call probably also treats "already registered" as success, the way the stage window's ERROR_CLASS_ALREADY_EXISTS check did, so I drop the local GetClassInfoExW early return rather than keep two checks. I need to confirm that before relying on it. The taskbar window, the button superclass and StageWindow move onto the same path. TApplication::Dispatch goes away in favour of ShowCurrentException, so I should check that every place that caught exceptions still reaches it.

A test should cover three things. Creating two forms with the same class name must work. Messages that arrive before the object is bound must fall through to DefWindowProcW. Unhandled button messages must still reach the system button procedure.